With a large project, such as a 4K frame with many layers, the preview window is slow, and so is playback. The preview always composes the full frame and then shows it stretched down, even when the window shows it far smaller. It should compose only at the size it is actually shown. At the frame's size and above, the result must stay identical to the render. Picking a transparent colour must still read the frame's real pixels, and saving the screen must still write a full-size frame.

DlgDisp knows the size it shows the picture at, but the editor never learns it. resizeEvent only snaps an unzoomed window to the frame's aspect. If zoom_ is non-zero it returns early. setZoom clamps the pan, updates the title and repaints. Nothing passes the on-screen size along. The editor's view now has a ViewScale with setSize, which returns true when the size changes, and playback applies the same scale. The dialog just has to report the size at the right moments. I'll put that in one helper, updateViewSize. It takes pictureRect().size() times devicePixelRatioF(), so high-DPI screens get real pixels. If setSize reports a change and playback is not running, it redraws the current time. During playback nothing is redrawn here, which is probably fine because playback composes its own frames.

I need to call it from each place where the shown size can change. resizeEvent has to be restructured so a zoomed window also reports its size. When the aspect snap triggers a resize, I return instead, because the next resize event brings the final size. setZoom needs the call too. Picking is a special case: while mode_ is Mode::Picking the key colour must come from the frame's own pixels, so I pass a default QSize, -1 x -1, in place of the shown size. The call goes right after entering picking mode in the middle-button double-click, and again in endPicking to return to the shown size.

Screen save is handled elsewhere: it switches to full scale when the factor is below 1 and switches back afterwards. A test should check two things. At or above frame size, the preview must match the render byte for byte. Below it, the reduced composition must stay close to the full frame stretched down, measured by PSNR.